The font cache only reports how many fonts it holds. It says nothing about how many measured strings those fonts keep or how much heap they use. That makes its memory growth hard to watch or diagnose. The cache should expose both the number of stored strings and an approximate heap size.

FontCache keeps fonts_ as a map of owned Font objects. Each Font holds a widths container keyed by the measured text, plus a fit_text member. The only introspection available today is font_count(), which counts fonts. The real growth, though, is in the per-font width entries. A long session can pile those up without the font count changing. I want two const accessors. word_count() sums the widths sizes across fonts. ApproximateBytes() adds sizeof(Font) per font, the container overhead of widths and fit_text via HeapBytesOf from base/heap_bytes.h, and the heap taken by each key string.

I am making the byte figure an approximation on purpose. It ignores map node overhead beyond what HeapBytesOf reports, and it ignores GDI handles, which are not heap. Tracking the totals incrementally on insert and Trim would be exact, but it is fragile. Walking on demand is cheap enough for diagnostics. The header declarations go next to font_count(). A test should check that an empty cache reports zero for both, that measuring distinct strings raises word_count by one each, that bytes grow with long strings, and that Trim brings both back to zero.